When components are pasted from outside, the reader resolves their references globally. That can bind to a component in another window, and a reference that cannot be found makes the whole paste fail. Pasted components should bind only to components of the window they land in. Unresolvable references and event handlers should stay empty so the paste still succeeds. The caller also needs to learn what name the pasted root originally carried when it had to be renamed.

Today resolveFixups looks up every reference with findReferenced, which can reach other forms through the global finder. A miss throws EReadError. Event handlers are tried against the root and then its owners, and an unbound one also throws. That is right for loading a form. For clipboard data it is wrong: a pasted button whose handler or referenced component belongs to some other form either fails the paste or wires itself into a foreign window. I'm adding an opt-in mode on TReader instead of changing findReferenced, so that normal loading keeps its strict behaviour.

In local mode I take the last dot-separated part of the stored name and look it up with FindComponent on the root's owner, or on the root itself if it has no owner. If nothing is found, I skip that fixup. Handlers that don't bind are skipped the same way.

ReadRootComponent should also record the root's stored name. The root may be renamed when its owner already has one by that name, and the paste code probably needs the original name to fix up references to it; that part still needs a look.

Tests should cover three cases. First, a qualified reference like "Form2.Button1" resolves to the local Button1. Second, a missing reference or handler leaves the property empty without throwing. Third, with the mode off, the existing errors still fire.